On Windows, an input path naming a device such as CON, COM1, AUX, PRN or LPT1 is opened and read like a file. This happens whatever the spelling, even "con.mod" or "sub\Nul.mod". It can hang the converter or read from the console. Such inputs should fail cleanly with the usual open error, while NUL still works and reads as empty.

Right now convertModel in this file rejects only directories before opening the input. It calls is_directory on the path from utf8Path, and if that is false it opens the stream in binary mode. A Windows device name is not a directory, so "CON" or "com9.mod" gets opened, and the device is read instead of a file. I want a single check that names the device, shared with the output side. The output preparation likewise needs to refuse any device except NUL. So I'm relying on a windowsDevice helper in device_names.h that returns the device name, or an empty string for an ordinary path.

Here I only add a condition to the existing open guard: open when the path is not a directory and the device is empty or "NUL". Refused devices then fall into the existing "Unable to open the requested file" branch, so no new message is needed. NUL opens and reads as empty, so the model parser reports its end-of-file error. A test on Windows should cover mixed case, extensions, subdirectory prefixes, CONIN$ and COM/LPT numbers. It should also check that nothing new appears in the working folder.